The test that checks settings writes run on the writer thread rather than the GUI thread is flaky. It waits for two writes, but the two changes it makes can be folded into a single write, so the wait sometimes never gets there. It should pass reliably.

The test sets AppTheme with setValue. It then shortens the deferred flush interval to 20 ms and sets BaselineTemp with setValueDeferred. After that it waits until the writers list, filled from inside the write under a mutex, holds at least two threads. If both hand-overs land in the writer's queue before it runs, the writer folds them into one write. Only one thread then gets recorded, and waitUntil times out. This is timing-dependent and probably shows up on busy machines, like the layout waits being loosened elsewhere.

Counting "at least one" would hide the point of the deferred path. So instead I wait for the first write to finish before making the second change, and only then wait for the second. Each change then produces its own write. I'll put the locked count in a small lambda so both waits read it the same way. The assertion that every recorded thread differs from the GUI thread stays as it is.